The C++ sources and tests are laid out inconsistently. Trailing comments are sometimes two spaces from the code and sometimes one. Long expressions and string tables run past the line width in some places and are wrapped by hand in others. Short bodies sit on one line here and on several lines there. The wanted outcome is that every file matches the project's formatter configuration exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, two trailing comments sit two spaces after the code: the "newest first" note on the results array and the "count, sum of A" note on byMu. The formatter puts one space there. The key-order expectation in the SummaryJson test is wrapped by hand, with the vector literal continuing on an aligned second line. The formatter would rather break after `keys` and pack the initializer list to the column limit. None of this changes what the tests assert. The expected key sequence stays the same: program, version, git_commit, parameters, seed, rounds, burn_in, rounds_played, rounds_measured, observables.

I could hand-tune only the lines that look worst, but that would leave the files inconsistent, and the next formatter run would churn them again. So I am running the formatter over the whole codebase in one go. That also rewraps the session model lambda, the sweep config error table, the message-text expectation, the round-rules cases and the integer-reading table in other files. Since this is layout only, the check is that the build and the full test suite pass unchanged, with every string literal still concatenating to the same text.